tr2tool psd-export's error messages are hard to act on. A 16-bit PSD, which is what ImageMagick writes by default, gets the same "not a layered 8-bit RGB PSD document" message as a text file. A path that does not exist only says "cannot be read". None of the lines name the tool, so in a script's output you cannot tell which command complained. The messages should start with the command name and say which file is meant. They should name a missing file as missing, and tell the user to resave a 16-bit document at 8 bits per channel. The help text should also follow the layout the other tr2tool commands use: description, arguments, exit codes.

Right now `run` reads the file with `readWholeFile` and asks `countPsdLayers` for a layer count. A negative count produces one catch-all message about a non-layered 8-bit RGB document or cut-short layer records. Every stderr line begins with the file or folder path, and the PNG-writing failure prints the bare `message`. So a nonexistent path is reported as unreadable, and a 16-bit PSD, which a user could fix in a moment, looks the same as garbage input.

To tell 16-bit apart, I want a small local check, `psdDepth`. It returns the channel depth when the buffer is at least 26 bytes long and starts with "8BPS", reading it big-endian from bytes 22 and 23, and returns 0 otherwise. I only call it after `countPsdLayers` has already refused the document. That keeps the decoder's accept/reject decision unchanged and only picks which message to print. I could add a depth-specific error code to the decoder itself, but that would touch code the game shares. A second look at the header here is cheaper and only affects the wording. For a depth of 16 I print "16-bit PSD: save it with 8 bits per channel". Any other depth, a 32-bit one for instance, and any non-PSD input still get the general message.

For a missing file I check `std::filesystem::exists` with an error_code before reading, so it does not throw, and print "no such file". The read failure keeps "cannot be read" for files that exist but cannot be read. If `exists` itself fails, for example on a permissions problem, it returns false and the message says "no such file". That is acceptable here.

Every message except the PNG writer's gets a `kPrefix` of "tr2tool psd-export" followed by the path. That covers the folder-creation failure and the oversized layer, which is bounded by `kMaxPsdLayerSide`. The PNG writer's `message` keeps its own text and only gains the prefix; it probably already names the file, but that is worth checking. The help text follows the layout the list, cat and unpack commands use: a blank line, a description, then "arguments:" and "exit codes:" sections. It now says the document must be 8-bit RGB, that DIR is created when missing, and that exit code 1 covers a missing file, a refused document, or a PNG that cannot be written.

The test for NamesInUtf8EmptyLayersAndErrors should build a "deep.psd" from a valid document by setting byte 23 to 16, which puts the 16 into the header's depth field. It should then check each failure case's exact stderr. That means grey.psd and text.psd get the general message, deep.psd gets the 16-bit advice, and absent.psd gets "no such file". Each case should have exit code 1, stderr should start with "tr2tool psd-export: NAME: " followed by the expected message, and there should be exactly one newline, so no case prints two lines. The test needs `<algorithm>` for `std::count`. The existing checks for exit code 2 on wrong arguments and for `--help` stay as they are.

One thing to watch: grey.psd only changes byte 25, the color mode, so its depth is still 8 and it must keep the general message. Also, `psdDepth` needs the size check so a short text file is never read past its end.